The screenshot tour cannot show the itineraries screen in most of its states: node popups, the roadmap, the uncovered chart and the questionnaire. The tour needs to open that screen properly so these stops can be captured and reviewed alongside the other screens.

Tour's constructor registers a factory for screens it can visit, though not yet for Itineraries, which its stops already visit. Degrees has one that builds TForm1 with a ScreenContext and the printer returned by w.printFor("Form1"). The tour stops now being added for screens::Itineraries need to build TForm2, and I am not sure how it gets built without its own factory here; probably it falls back to something that lacks the files or print wiring. I will register a factory for screens::Itineraries the same way, passing the context, w.printFor("Form2"), two null pointers, and &w.files. The files argument matters because the roadmap and questionnaire steps likely read or write through it. The factory also needs the itinerariesscreen.h include.

Using the registry keeps this screen consistent with the others. I need to check what the two null parameters stand for in TForm2's constructor and confirm that nullptr is accepted for both. A test should open each new Itineraries stop, including "hoja-de-ruta" and "cuestionario", and confirm the form appears without a crash.